Capture should be started before Start(), so that a capture file that cannot be written stops startup before the history is opened. Today the traffic sink is only hooked onto devices that already exist, so devices created later write nothing to the capture. Every device's traffic should be recorded.

Today StartCapture builds the CaptureWriter and then, in a loop, assigns a traffic lambda to slot->dev->sinks_.traffic for each slot. That only reaches devices that exist at that moment. If it runs before Start(), the slots probably have no device yet, and slot->dev may even be null. A device made later by CreateDevice and wired in InstallSinks never gets the traffic sink. The same holds for a device that is created again after capture began. I want the hookup in one place that both paths use. So I am moving it into a CaptureTraffic(slot) helper. It returns early when there is no capture_ or no slot.dev, and both StartCapture and the end of InstallSinks call it. I prefer this to moving the StartCapture call until after Start(). Keeping it early is the point: an unwritable path throws host::CaptureError before the history is touched. The weak_ptr capture and the per-slot name stay as they are now. I am also updating the header comment to state the ordering.

Tests should pin down four things. First, a capture started before Start() records the sent and received chunks of devices created during Start. Second, a device recreated after capture began still writes to the file. Third, StartCapture on slots without devices does not crash. Fourth, an unwritable path throws host::CaptureError before any history is opened.